Every keystroke makes the line table send a message or two, and each send allocates a new Message on the heap. Lookups of the block holding a line also binary-search every time, though one key asks for the same line repeatedly. Typing should do less of this work, and receivers must see no difference.

Today Notify builds a fresh shared Message with make_shared on every call. BlockAt runs upper_bound over blocks for each lookup, even when the line is in the block it just returned. I want to keep the last sent message in a mutable shared_ptr member and reuse it only when use_count is 1, which means no receiver kept it. In that case I Clear it first. The header needs a forward declaration of Message for this. I take the message out of the member before sending it, so a receiver that edits the table during delivery triggers a nested Notify that gets a new message instead of overwriting the one still going out. I also keep a mutable mLastBlock index. BlockAt checks that block's range first and falls back to the search if the index is out of range or the line is outside it.

The test should pin down two things. A receiver that edits during delivery must leave the next receiver reading the original contents. A message a receiver kept must stay untouched after later sends.